An engine with an archive and a screen-saver preview bitmap appended to it does not act as a screen saver. The reader for the screen-saver data always comes back empty, so the appended preview is never picked up. Such an executable should answer the standard screen-saver arguments (configure, preview into a window) before it starts the title. An appended archive that carries no screen-saver data should still start as an ordinary title.

Today ReadScreenSaverData is a stub that returns an empty vector. Its comment says the appended-archive probe does not keep the screen-saver data yet. ScreenSaverStart always passes that empty span to ScreenSaverStartWith, so an appended saver never gets its bitmap. I take the storage side, engine.packs, to now record appendedMode, screenSaverOffset and screenSaverDataSize. That should be confirmed against the pack format header I'm including. The read then becomes: bail out with empty data unless the engine is in appended mode and the size is nonzero. Open engine.executablePath through FilePackSource and read the bytes at the recorded offset.

I check the bounds as `Size() < offset` and then `Size() - offset < size` rather than `offset + size > Size()`, so the sum cannot wrap. When the block lies past the end, I trace the size and offset and return empty. A failed ReadAt clears the vector. In ScreenSaverStart I return false early when screenSaverDataSize is zero, so an appended archive without saver data runs as a normal title. The header comment on ReadScreenSaverData should say where the bytes come from. The test builds a pack, appends it plus a 1×1 bitmap to the real binary, and runs it headless. It checks that "/c" prints the version without starting the title, and that "/p 99" reports that it cannot draw into window 99.